A search address that repeats a single-valued parameter, such as two "sort" or two "hmin" values, is read without complaint, and one value quietly wins. Addresses also carry parameters the endpoint ignores, such as "page" on the API search or "page" and "limit" on the live counts and the search page. Both should be refused with a clear 400 message, so a caller never gets results for a search other than the one they think they asked for.

Today ReadSearch walks the parameters and keeps whatever value it meets for each name, so a duplicate single-valued parameter simply overwrites or loses to the other. I want a pass before the reading loop that records each name it sees and refuses the first repeat with a 400 naming the parameter. Not every name may be refused, though. "c" and "all" are lists that the form and the API send many times. "genus" and "family" repeat too, since ReadSearch gathers them into lists, but only outside a genus-species search, where genus is one name. So whether a name may repeat depends on search.kind, which means the pass has to run after the kind has been settled, just where the earlier loop ends. Checking this as a separate pass is simpler than adding duplicate tests to each branch of the reading loop.

Unused parameters are a different matter because they depend on the endpoint. ReadSearch is shared, so I'm adding a small helper, RefuseUnused, that takes a list of names and a phrase for the place. The API search passes "page". The live counts and the search page pass "page" and "limit". Each caller runs it right after ReadSearch. Tests should check that a doubled "sort" is refused, that repeated "c" values are accepted, and that a repeated "genus" is refused only for the genus-species kind. They should also check each endpoint's refusal text.